The weight-and-balance window looks finished but does almost nothing. Go, Clear and the Total Weight menu item have no effect. On opening, the window fills its stations from whatever the calculation state already holds, and it ignores the configuration files in the program folder. The envelope legends are built inside the drawing code, so a run's result cannot set them. A user should be able to open the window on the shipped configuration, enter a loading and get the weights, legends and markers. A bad entry should stop the run with its message, and Clear should reset everything.

Right now `BuildControls` connects only `Command170All`. `FormLoad` copies `SeatName`, `SeatWeightLb`, `BaggName` and `BaggWeightLb` straight out of the state into the boxes. Nothing reads `WBconfigNum.txt` or the numbered configuration files, and nothing sets the envelope frame's caption. The legend strings come from `DrawWeightLines`, which chooses between the preset text and the computed values based on `fresh`. When `Apply` redraws, it therefore cannot show legends that the run decided on.

On the window side, I plan to connect `CommandGo1`, `CommandClear1` and `MnuTotalWeight` to new handlers. `FormLoad` will call a `LoadConfiguration` step that reads the configuration number from `AppPath`, loads that file, and fills the fuel, seat and baggage boxes and labels from it. It then captions the frame from the configuration choice and applies any current settings on top. The legend text moves out of `envelope_geometry` into a shared `WeightLineLegends` helper in the run logic. That way the run can carry the legends in its outcome and `Apply` can draw them. I prefer this to keeping the choice inside the drawing code, because a redraw should show what the run decided, not make its own guess.

The tests need the most care. The `WBWindow` helper opens the form wherever `AppPath` happens to point. Once loading reads files, a test could pick up stray files or miss the ones it needs. I'll give each window a fresh test folder and point `AppPath` at it. An optional flag copies the three shipped files (`WBconfig01.txt`, `WBconfig02.txt`, `WBconfigNum.txt`) in from the source tree's data folder. Without the flag the folder has no configuration files, so the seat and baggage counts a test passes should stand and the existing tests keep their meaning. I still need to check that the loaders behave that way when the files are missing.

The existing `Apply` test should now put legend texts into the outcome and check that the frame shows the third one after the redraw. For the new behaviour, a window opened on the shipped files should:
- show the "Original Configuration" caption,
- have seat 12 visible and seat 13 hidden,
- label seat 3 "Jump Seat".

A full run then fills every seat with 170, puts 400 in aft baggage so the zero-fuel CG stays within limits, and enters fuel. After Go, I'll check the following:
- No message appears and the warning stays hidden.
- The four weight boxes show the rounded state values.
- Ramp minus zero-fuel weight equals the first fuel box (15000), and takeoff minus landing weight equals the third (6000).
- The zero-fuel legend starts with its label and the %MAC value.
- The markers sit where `EnvelopeScale(5740, 6475, MZFWLb)` places them.
- Focus returns to the first seat box.

Total Weight should show exactly one message, opening with its header, and leave the results alone. Clear should set seats and fuel back to "0", empty the takeoff box, and put the legends and the zero-fuel marker back to their presets.

I also want a run that a check stops. Fuel of 41301 in the first tank is one over the limit. It must produce the single message "Please Correct Fuel amount! (41300 lbs Max.)", move focus to that fuel box, and leave the takeoff weight empty. That pins down both the message path and the focus request from the outcome.

The header has to declare `LoadConfiguration`, `OnGo`, `OnTotalWeight` and `OnClear`. The form also needs the configuration-file header, and the test needs the number-text and test-path support headers plus `<filesystem>`.